When the verdict goes stale, the main form greys it out and calls it "veraltet". That happens after an entry field changes, or after a result field no longer holds what the solve wrote. The open working window does not follow. It keeps showing the last solve's working in the normal text colour, with no sign that it no longer matches what the user sees. The working window should mark itself out of date the same way as the verdict. Typing the old text back should make it current again. Opening the window while the verdict is stale should show it as stale straight away.

Today the working window gets its content from a source function that returns plain lines. refresh() and open() pass those lines to setLines(), which joins them and updates the text view only when the joined text differs. No staleness information reaches the window. Meanwhile the verdict source can now say whether the verdict is stale, using both the entry texts and the result texts. So the window only ever knows "these are the lines of the last solve", and the form's greyed-out state has no counterpart in it.

I want the source to hand over a small FormWorking value, holding the lines plus a stale flag. setSource and setLines change to take that, and setLines becomes setWorking. That is better than adding a second callback or having the window query the verdict source itself, because one source call gives a consistent snapshot. When the flag is set, the text view's palette gets the Disabled text colour in both the Active and Inactive groups. When it is clear, it gets the normal colour for each group; setting both groups while stale is what keeps switching focus from undoing the greying. The header line "Veraltet: die Eingaben haben sich seit dieser Rechnung geändert." followed by a blank line probably belongs in the form's working builder, so that text() and the view agree. That still needs checking where FormWorking is built. The window also has to refresh on every edit change, not only after a solve. I still need to confirm how the form's edit handlers call refresh.

Edge cases: the window may be opened while already stale. open() calls setWorking from the source, so it picks up the flag there. Typing the original text back must restore both the text and the colour. The text compare-before-set keeps the scroll position when nothing changed, but the palette must be set every time.

The test covers two data rows: an entry field changed (Edita) and a result field typed over (Editx1). It checks that the header is prepended and the old working stays intact, including "Ampel: grün". It checks the Active and Inactive colours are the palette's Disabled text colour. It checks that typing back restores the current text and colour, and that reopening while stale starts with "Veraltet: ".